The event flooder's forged events reach only the client that owns the target window, which is velmora. Any other client watching the same window, such as velmora-check, never sees the flood of forged expose, configure, property-note, focus or map events. That makes the stress test weaker than it claims to be, because a watcher's handling of spurious events is never exercised. Each forged kind should also reach every client that selects that kind of event on the window, while the owner keeps receiving it as it does now. The usage text should describe who receives what.

Today every forged case in send_one calls XSendEvent with propagate set to False and an event mask of NoEventMask. Under X semantics, that combination delivers the event only to the client that created the destination window. So velmora gets the close, expose, configure, property-note, focus and map forgeries, and no other client does. A second client that selected, say, ExposureMask on the presentation area or StructureNotifyMask on the window is never hit. The "property" kind differs: it makes real property changes, so the server notifies every watcher already. Only the XSendEvent kinds are lopsided.

A non-empty mask can't simply replace NoEventMask. With a mask, the server delivers to clients that selected any of those bits, and the owner would be skipped if it happens not to select them. I'd rather not depend on how velmora chooses its masks. So each forged event goes out twice through one small helper: once with no mask for the owner, and once with the mask of its kind for every watcher. Expose uses ExposureMask on the area. Configure and map use StructureNotifyMask | SubstructureNotifyMask, so a watcher that selected either bit on the window gets them. Property-note uses PropertyChangeMask, and focus uses FocusChangeMask.

There are some edge cases. A client that owns the window and also selects the mask receives the event twice, so the owner sees duplicates; the flood's receivers should tolerate that anyway. A ClientMessage close request has no mask that selects it, so I pass NoEventMask there. Both sends then go to the owner only, which means the close kind is delivered to velmora twice per iteration. Whether the sent counter should count events or sends needs a look where it is incremented and reported. Also, the header comment at the top of the file has to say that forged events go both to the owner and, with the kind's mask, to every watching client.

A test should run velmora-check alongside velmora under the flooder, with each XSendEvent kind and each phase. It should confirm that the checker actually observes the forged events and that both clients survive and keep behaving correctly until the window is gone or the time is up.